Opening a depot is slowed because every connection parses the trigger that keeps each title's stored search text, and that trigger is long because it capitalises every Latin-1 letter. It should become cheaper. The catch is that a title written by a plain SQLite writer, such as the shell or the desktop bridge, may then keep some accented letters small in its stored text. Title search must still find such titles for words like "déjà", "française", "ðiðrik" or "ñandú", exactly as the built search text did. Searches that need no extra work should stay as cheap as they are now.

Today `inSearchText` turns each upper-cased word into `instr(wm_soegetekst, "WORD") > 0`. That only works if the stored text in `bog2.wm_soegetekst` holds every letter as a capital. The title-search tests pin this down. They expect the stored text to equal `upper(fag+" "+titel+" "+forfatter+" "+forlag)` exactly, and they expect the shell-written row 7 to read " ÉCONOMIE À LA FRANÇAISE MÜLLER ÿ X×Y÷Z|". To keep the trigger cheap to parse, I am narrowing what it folds. Built-in `upper()` folds ASCII in a plain writer, and on the pages' connections it folds every Latin-1 letter. After it, `replace()` is meant to fold only the small forms of a fixed set, which I am naming `data::kSearchTextCapitals` ("ÆØÅÉÄÖÜ"). So a shell-written row can now keep à or ç small, and the plain `instr` would miss "À" or "Ç".

The fix belongs in the condition, not the stored text. `foundInStoredText` walks the UTF-8 bytes of the upper-cased word and looks for Latin-1 capitals. Those are a 0xC3 lead byte followed by a byte from 0x80 to 0x9E, skipping 0x97 (the × sign). If every such capital is in the certain set, the plain column is searched as before. Otherwise the condition becomes `instr(upper(wm_soegetekst), ...)`. That works because the search runs on the pages' connection, where `upper()` folds the remaining Latin-1 letters.

I could wrap the column in `upper()` for every word. That would be simpler, but it re-folds every row's text even for the common ASCII and Danish words, which the stored text exists to avoid. Keeping the certain set in a shared header lets the schema step and the search agree on one list.

Edge cases need care. ß (0xC3 0x9F) and ÿ are not capitals and stay outside the range, so "ÿ" still searches the plain column. × is excluded by its byte. A word mixing É and À has to take the `upper()` path, because one uncertain letter is enough. The barcode half of the last word is unchanged except that it reuses the same `inSearchText` choice. In the "café déjà" case, "CAFÉ" stays plain while "DÉJÀ" goes through `upper()` in both its halves.

The tests need to change in four places:
- The stored-text comparison has to upper-case the stored column again before comparing it with the built text.
- The row 7 expectation becomes " ÉCONOMIE à LA FRANçAISE MÜLLER ÿ X×Y÷Z|". É and Ü are folded; à and ç are not.
- A new row with letters outside the set (Ð, Ñ, þ) and inside it (Ö, Å, Æ) shows that searches for "smörgås", "française", "ðiðrik ñandú" and "à" return the same titles as the old LIKE over the built text.
- The title-conditions test should fix the exact SQL for a word that needs the extra folding.